Printing regatta parts still gets its layouts through a bare callback that each caller builds on the spot. The program's callback reaches into the application object, every part loads its own copy of a layout, and the final standings subject is picked by the German text "Endstand". I want a layout loader that the caller owns, passes in, and keeps alive, so that parts can share the layouts it hands out. Subjects should name the layout kind they print rather than a display string. The PDF print tests must keep checking the same pages and texts.

Today the PDF test helper BundledLayoutLoader returns a lambda that reads a bundled layout file for a key and serializes it into the list it is given. It can also record each key it was asked for. Each test passes that lambda as a temporary straight into the RegattaPrintParts constructor. That works only because the parts take the loader by value as a plain callable. The final standings test also fills with PrintSubject::Standings("Endstand"), so the subject is identified by a string.

The print parts are moving to a loader interface, LayoutLoader. Its Load takes a PrintLayout kind and a flag and returns a shared CFormElementPtrList. RegattaPrintParts will hold a reference to a loader the caller owns. The program side passes services.layouts instead of wrapping CRegattaApp::LoadLayout, and the part header now says its layout is shared with the loader. The test helper therefore has to produce a loader object instead of a callable.

The bundled files are still addressed by key through BundledLayoutPath, so I don't want to rewrite the helper around kinds. I'll wrap the same key-based lambda in the adapter that builds layouts from a key function, and return that. The queue test already does this around BuildDefaultLayout. The key recording stays inside the lambda, so the keys vector still fills as before. The adapter may load a layout once and hand out the shared copy afterwards, so how many times a key is recorded probably changes. Whatever the race test checks about keys needs a look.

Lifetime is the real edge case here. Since the parts keep only a reference, passing BundledLayoutLoader() as a temporary would leave it dangling as soon as the constructor returns. Each test therefore needs a named local that outlives its parts: one for the standings test, one each for the call and the result in the race test, and one for the final standings test. Separate loaders for call and result keep the two jobs independent, while both still append to the same keys vector. The benchmark gets the same treatment, with an in-memory loader that builds the standings table on each Load. The final standings fill changes from the string to PrintSubject::Standings(PrintLayout::FinalStanding), here, in the benchmark and in the queue test.

The tests should keep pinning what they already assert. The standings print each age class on its own pages. The call and result print the group's members with their exact lines and no leftover '[' placeholders. The final standings come out as four pages in slot order, the first reading "Endstand Gesamt". If those stay green with the loader owned by the test, the switch to a caller-owned loader and kind-named subjects has not changed what gets printed.